When a Gemini request fails, people only see a raw technical message: an HTTP status with the response body, a refused redirect target, a watchdog timeout string, or the service's own in-stream error text. Nothing says in plain words what went wrong or what to do about it. Other providers are starting to report a plain-language cause next to the technical error. Gemini should do the same, for both the model-list step and the streaming reply. Any cause built from service text must not repeat the user's API key back to them.

Today the Gemini path fails in two places. The first is the model listing. listModels pages through models and throws std::runtime_error on a refused redirect, on status 0 or a watchdog abort, and on HTTP 400 or above. listThenStream catches std::exception and calls stream->fail with only e.what(). The second is the streaming reply. handleElement fails the stream with "status: message" when an element carries an error object, and the onData lambda fails it with HttpPolicy::lineTooLongError() when the splitter's remainder grows past kMaxStreamLineBytes. None of these calls passes a cause. HTTP and transport errors on the stream go through HttpStreamReader::failingInto, and its handlers now receive a cause and forward it, so those already get one. The gaps that remain are the ones this file raises itself.

The awkward part is the model list, because the failure leaves a coroutine as an exception and only a string survives. I could pack the cause into the what() text and split it back out, but that is fragile and would mix the two messages. I could change listModels to return an error value, but its happy path is a plain QStringList, and the try/catch in listThenStream is the natural seam. So I'll add a small GeminiListError deriving from std::runtime_error that carries the cause as a QString. listThenStream gets a catch for it, placed before the std::exception catch, since a catch for the base class listed first would swallow it. The new catch fails the stream with both texts and returns. The generic std::exception catch stays as it is for anything else, such as a parse surprise, and those failures carry no cause.

Each throw site maps to the matching helper. A refused redirect uses FailureCause::redirectRefused(). Status 0 or a watchdog abort uses FailureCause::ofReply(reply), which presumably reads the network error or abort reason off the reply. HTTP 400 and above uses FailureCause::ofReply(reply, body), so the body can inform the wording. The body is already capped at kMaxErrorBodyBytes on that path. This matches what HttpStreamReader now does for the streaming side, so both steps should phrase the same failure the same way.

For in-stream errors, the service's message text is what explains the problem. It is also text the server wrote, and it could echo the key back. I'll use FailureCause::inStream(message, {apiKey}), probably so the helper can keep those strings out of the plain-words cause. That means handleElement needs the key. I'll add a parameter and have the onData lambda capture apiKey alongside splitter and stream. The technical message passed to fail is still status plus message, as before. The overflowing line gets FailureCause::tooLarge(), the same as the Workers and Qwen readers use.

Edge cases need care. After a GeminiListError, the stream pointer may already be gone, so the new catch checks stream before failing, as the existing catch does. handleElement still returns false after failing, so the loop stops at the first error element. The line-length check still runs only after all complete elements in the chunk are handled. If an error element arrives in the same chunk as an oversized remainder, the stream fails first on the error. The line-length fail then does not run, since onData returns as soon as handleElement answers false, and I have not changed that ordering.

Tests should pin down several cases. A model-list HTTP 401 should produce the HTTP error text plus a non-empty cause. A refused redirect during listing should produce the redirect cause. A streamed error element whose message contains the API key should yield a cause without the key. An overlong unterminated element should report the too-large cause. A non-GeminiListError exception should still fail the stream with its message.